The bet generator still works in terms of the selector's item list (Tan, Fuku, Umaren and so on) rather than the bet kind used by the odds tables, index lookups and tests. It also hands back ready-formatted text for combinations, odds, popularity and 連人気, and even sorts and de-duplicates candidates by that text. The generator should take the bet kind, produce plain numbers (combination, odds to the tenth, popularity, win ranks, line number) and leave formatting to the list display. The displayed list must stay exactly as it is: same rows, same order, same widths.

Today `candidates` works on a `KindItem`, and builds each `Candidate` with a label string from `label1`/`label2`/`label3` (`%2d`, `%2d-%2d`, `%2d-%2d-%2d`). The list is sorted and made unique by comparing those strings. `acceptLines` then converts the kind with `kindOf` to reach the `BetKind` the index functions need, looks up `lineWidths`, and writes the odds, popularity and rank strings with `snprintf` at each kind's width. All of that formatting belongs to the list display, and it pulls the generator into the selector's view of the world.

The rules about which combinations to list stay as they are. I want the generator to speak `BetKind` throughout and return `Combination` values. I considered keeping the large switch over kinds and only swapping the enum, but the kinds naturally fall into three groups by `betKindInfo(kind).picks`: singles, pairs and triples. Splitting along that line gives three small generators, and it matches how the method list now picks its items. For the triples, the chain of `pa/pb/pc` integers with its `need` lambda is clearer as the mark each place requires, returned as three marks or nothing for an unknown method. The extra orders that 3連単 multi adds move into their own helper, and the method 1, 2 and 3 rules stay exactly as they are now.

For sorting, comparing `(a, b, c)` numerically has to give the same order as the old text sort. Every field is printed at width 2, with a leading space below 10, and a space sorts before digits, so " 9" comes before "10". Numbers only go up to 18, so numeric order matches text order. De-duplication then relies on equality of `Combination`, which probably still needs a look to confirm it is defined.

Several edge cases need to carry over unchanged. 枠単 skips a pair whose horses share a frame before it adds either order. 単勝/複勝 pass on the horse's win popularity, so a place price of 0 is still accepted, while the other kinds need odds above 0. The hard-coded 18 becomes `kMaxHorse`. 連人気 is set only when every picked horse has a win popularity, so it becomes an optional value instead of an empty string. Odds are rounded to the tenth, because the list shows one decimal and the stake split should use the figure the user sees. When odds are ignored, the odds field is simply left unset. Each accepted line also gets a 1-based running number after filtering.

Other code has to follow. `BetLine` needs numeric fields, and the page or list view has to do the width formatting that `lineWidths` did. `hasRankColumn` is still called here but no longer defined here, so it has to live with the kind metadata. The method items, the visible mark columns, the test helper `expected`/`expectedList`, and every `setKind` call move to `BetKind`.

The tests should pin down that the visible columns are unchanged: a generation test over every kind, method and multi combination against the marked sets, a test of row text at each kind's widths, the odds-filter cases where pairs without odds never appear, win/place acceptance by win popularity, and the worked examples for 馬単 and 3連単 wheels with マルチ.